Exporting a map for Tiled writes a project file into the map's folder, but running `tiled orbix.tiled-project` there opens an empty project, because Tiled 1.8 only opens the files listed in a session beside the project. The first exported map should open, and a session Tiled has already written must be kept.

ExportTiledMap writes the project file into the map folder. If that write fails, it reports the error on err and marks the export as partly done. Nothing in the export writes a session, so Tiled started on the project alone has no files to open. The new-game writer already works around this by building a session JSON by hand, line by line, with level1.tmx hard-coded. I want one TiledSessionText(map) next to TiledProjectText that builds the session with json, plus a kTiledSessionFile name. The new-game writer then uses it too, so both places produce the same text.

The export writes the session only when none exists. Once Tiled runs, it rewrites that file with whatever is open, and overwriting it on every export would throw that away. So the first map exported into a folder wins. The map entry is the map's filename, since the session lists paths relative to the project folder. A failed write gets the same error line and kPartly result as the project file. A test should parse TiledSessionText("level1.tmx") and check project, openFiles and activeFile.